Start-up is slow because the application shell builds every window in the window table before the main window appears, even though most of those windows are never opened in a typical session. The main window should be the only window built and shown at start-up. The windows that have to exist for the whole run should be built just after the main window is first painted. Every other window should be built once, the first time it is shown or looked up, and it must still be placed, fitted into the screen and wired exactly as it is today.

Today `start()` calls `create_windows()`. That walks `window_table()` in order, creates each entry, names it after its form variable, logs it in `creation_log_` and adds it to `windows_by_class_`, and only then shows the main window. So the first paint waits on every window. Both lookups, `window<Window>()` and `window(std::string_view)`, are documented as returning nullptr before creation. The patient window is also cached in `patient_window_`. All of this assumes the whole set exists once `start()` has run.

The better shape is to build the main window, connect the devices and show it. Some windows cannot wait for a lookup, because their creation drives behaviour. The settings window's timer follows climate readings, and its creation lets device negotiation run. The diagnostics window's timer counts samples, and the settings window fills its edits. The patient window's creation lets the command-line import proceed. The About window's creation lets the device timer show it once. Those four go into a public `create_resident_windows()`, which `start()` schedules through `after_first_paint` on the main window's paint box. I expose it publicly so that tests which never paint can call it themselves. The same callback is a natural place for the startup probe line, and probably the quit-after-report mode.

I could have kept eager creation and simply deferred it to after the first paint. That still pays for every window in the session, though, and the window table already knows how to make each class. So I'm giving `WindowSet` a maker. `start()` installs one that maps a `QMetaObject` to its entry with `find_window_entry` and calls a new `create_window(entry)`. That function does the naming, logging and adding that the loop used to do, then wires the window. `window<Window>()` therefore becomes "make it if missing". The non-const form lookup does the same, returning nullptr only for a form variable no window has, such as "Form99". For the places that must not create a window, I add `created_window()` and `windows_by_class_.find<>()`. Examples are the destructor tearing down the flow monitor, diagnostics, calibration viewer and posture links, and the settings hook that closes the candle window only if it is visible. Otherwise, shutting down or merely checking visibility would build windows.

The wiring has to read as though the window had always existed. `connect_window` places it, fits it into the available area and links it. `connect_to_devices` runs only once `devices_` exists, because a window made during `start()` is created before `connect_devices()`. The composite volume-time window is the awkward case. The main graph may set its caption before that window exists, so I keep the caption in `composite_caption_` and apply it in `connect_composite_window`. `patient_window_` becomes a `patient_window()` accessor that creates on demand, which the settings hook for `load_company_filter` uses.

In the destructor I clear the maker before popping windows, so nothing is built during teardown. The windows are still destroyed in reverse creation order, with the main window last. That order is now first-use order, not table order.

The shell test should pin the new sequence. Right after `start()`, the log holds only "Form1", the main window is visible, and the settings, patient and About gates are still zero. After events run, the log is Form1, Form13, Form19, Form16, Form28 and each gate has fired once. Looking up each remaining table entry appends it exactly once. The entry's object name and class match, `find_window_entry` maps back to that entry, and only the main window is visible. About is the exception, since the device timer may already have shown it. At the end the log has `kWindowCount` entries.